The spectrum plot draws every stem and every head as a separate SVG element, so each redraw of the figure on a page produces a large document. The frame around the data (grid, scales, legend, titles) depends only on the size and does not change between cycles. A page has no way to tell the frame apart from the data. Make the SVG cheap to redraw, and let a page replace only the data from one cycle to the next while keeping the frame.

Today the spectrum graph's `stelen` helper pushes a `Lijn` for each head above `spectrumOnderDb` and a `Cirkel` for every head. So each series becomes up to two elements per line, and `figuurSvg` writes them one by one. The `Vorm` variant has nothing to say "these belong together", and `Figuur` has no record of which shapes are data. A page therefore has to reparse and redraw the whole document.

I'll add a `Stelen` shape to the variant. It holds the heads, the base line's y (`voet`), the radius, the colour and the two stroke widths. The SVG writer emits it as two paths: one stroked path of M/V stems, and one filled path where each head is two half-circle arcs. Cairo can simply loop and reuse its `Lijn` and `Cirkel` drawing, so the raster stays the same. A head with y not above `voet` gets no stem. I'll compute that in screen space as `kop.y < s.voet` rather than keeping the dB threshold. For data I'll add an optional `Gegevens` index range [van, tot) to `Figuur`, rather than a separate vector. That keeps drawing order intact for the chosen-frequency mark, the series and the frame drawn after them. It also leaves the Cairo path untouched. `figuurSvg` wraps that range in `<g class="gegevens">`, and `figuurSvgGegevens` returns exactly the group's content, so a page can swap it in.

One edge case is that clip ids for `Kromme` are numbered across the whole figure. When the range is rendered alone, the counter must start at the count of `Kromme` before `van`, so the ids match. Other builders, such as `alsFiguur`, need `gegevens = std::nullopt`. Tests should pin three things: that the group content equals `figuurSvgGegevens` byte for byte, that a head on the base has no stem, and that output is deterministic.